When a lookup fails ("unknown" demo supplier, subgroup, group or department, a missing row, article, run or check), the error that comes out cannot be told apart from any other failure. Callers, and the command line's exit handling, need to know that the cause was "not found" so they can react to it without parsing Italian message text.

In the `cl::demo` helpers, `supplierByCode`, `subgroupByCode`, `groupOf` and `departmentByCode` scan the demo tables. When nothing matches, each throws a bare `Error` with a message such as "Fornitore di prova sconosciuto: " followed by the code. At that point the message is the only thing that marks the failure as a missing entry. Elsewhere in the project, many throws are now tagged with `ErrorKind::NotFound`, `Corrupt` or `InvalidInput`. So these four are the last demo lookups still relying on text alone. The fix is to pass `ErrorKind::NotFound` as the second constructor argument. Catching code could match on the message prefix instead, but that is fragile and would break if the wording changes.

The message text stays exactly as it is. `groupOf` still reports `subgroup.group`, not a code passed in by the caller. What a test should check is that each helper, given an unknown code, throws an `Error` whose kind is `NotFound` and whose message is unchanged. I should also look at whether any caller catches these and rethrows, because a rethrow without the kind would drop it.